A parent process that runs this tool has to scrape its standard output or error to learn what happened, and those streams are meant for people. Users want a command-line option, `--report-fd N`, that names an inherited descriptor, 3 or higher, for the machine-read report. A bad value should be refused with a clear message.

ParseArguments maps each value-taking option to an optional text slot, such as snmpText or resultFileText, and checks those slots after the loop. Nothing lets a caller name a descriptor for a report. The process-spawning side is gaining a third pipe, which a child receives at a descriptor number passed in its argv. So this parser needs to accept that number. I add one more optional slot and one more option name in the same if-chain, so it takes its value the same way the others do. After the command loop, I parse it with WholeFromText over the range 3 to INT32_MAX and store the result in parsed.options.reportFd.

The lower bound of 3 matters. Descriptors 0 to 2 are the standard streams, and the spawner refuses them as well. The upper bound keeps the static_cast to int from overflowing. Refuse names the rejected text. Tests should pin down that 3 is accepted, that 2, 0, a negative number, text that is not a number, and a value past INT32_MAX are refused, and that leaving the option out leaves reportFd unset. Probably the options struct needs the new field, and the code that writes the report still needs a look.